The model hub address is checked with its own home-grown rules and error wording, separate from how other addresses are parsed. Hub URLs should instead be read and rejected the way browsers read URLs, so the same input gets the same verdict everywhere.

Right now the model-file messages header declares a group of hub-address messages: kHubEmpty, hub_invalid, hub_scheme, kHubNoHost and kHubNeedsHttps, with the two formatting functions defined in the companion source. They belong to a hand-rolled check of the hub setting. With a WHATWG-style basic URL parser now in the net URL code, which carries its own fault reporting, that check is being dropped, so these messages have no users left. I remove them rather than keep them beside the parser's faults, because two sets of wording for one failure would drift apart. The file-ownership and console messages around them stay as they are.

Any caller still naming these messages has to move to the parser's errors. The https rule and its CORVALITE_ALLOW_UNSAFE_NETWORK override need a look, to see whether they survive somewhere else. Tests that match these exact strings will break, and they should instead pin down how an empty, hostless or non-http hub URL is now rejected.